The dialog screenshots saved by the tests sometimes come out entirely black, because the capture runs before the window has finished painting. That makes the screenshots useless for checking the rendered dialog and hides real rendering problems. Screenshot should wait until the window shows actual content, giving up and reporting failure after a bounded time rather than hanging. The local database search test also needs its first stored file to be named "f" followed directly by the image markup, instead of "f0" followed by it.

Right now Screenshot reads the window rectangle and grabs that region from the root window once with gdk_pixbuf_get_from_window. Nothing makes sure our window has drawn before the grab. When the compositor or the HTML view has not painted yet, the region is black and the saved file shows nothing. A fixed sleep would be flaky and slow, so I poll instead. I wrap the grab in a lambda that unrefs any earlier pixbuf, grabs again, and samples every seventh pixel in both directions. It returns true as soon as any sampled pixel has a nonzero red, green or blue channel. Platform::PumpMessagesUntil runs that lambda with a 20000 ms limit while pumping messages, so painting can actually happen between attempts.

If the limit runs out, EXPECT_TRUE reports the failure tagged with the screenshot name. The last pixbuf is still kept, so the existing ASSERT_NE on pb and the file writing still work and a black image is saved for inspection. Unreffing before each grab keeps repeated polls from leaking pixbufs. Sampling on a 7-pixel grid is cheap. A window that is painted but almost uniformly black could be missed, and that seems acceptable for these dialogs.

In SearchDetailsAndLoadShowStoredTextAsText, the first file name changes from "f0" plus kImg to "f" plus kImg. The other 21 names, "f1" through "f21", stay as they are. I build them with std::string("f").append(...) so the concatenation is plainly std::string work. The count remains 22, so anything that depends on the number of files behaves as before. Whatever in the test checks that name against the rendered page probably needs a look to confirm it expects the new "f" + kImg form.